The split-stream tests only ever encode at the fastest quality setting, 9. Real users often pick the encoder's best analysis, and at that setting the encoder's internal state reaches further back across frames. Whether a stream split across threads still joins into one stream with a true tag and the same sound as a single-threaded encode at that setting is therefore never checked. The parameterized split-stream cases should also cover a high-quality encode, so that a regression tied to the quality level cannot slip through unnoticed.

The parameterized suite feeds each SplitCase row through the fixture's Encode helper twice: once with nThreads 0, which leaves beSetStreamThreads uncalled, and once with 4 threads. It then asserts that the bytes differ, so the split really happened, and checks that the joined file's tag is true and that its sound matches the one-stream encode. MakeConfig hard-codes config.quality to EncoderQualityWord(9), so every row, including shortestSplit, runs at the same lowest-effort setting. Nothing in the rows can ask for anything else.

The gap matters because quality changes how much the psychoacoustic analysis carries between frames. A split that is seeded with just enough history to hold up at quality 9 could diverge at a lower quality number, where that state reaches further back. The tests would stay green while users at high quality got audible seams or a wrong tag.

The smallest way to close this is to thread a quality value through. MakeConfig gains a uint8_t nQuality parameter and passes it to EncoderQualityWord. Encode gains the same trailing parameter and forwards it to MakeConfig. Both default to 9, so any other caller of Encode or MakeConfig in this file keeps today's behaviour without edits. One such caller is probably the OneThreadAndShortInputGiveTheOneStreamBytes test, which I should check. I prefer this to a separate fixture or a duplicated test body, because the existing assertions are exactly what I want to run at the new setting.

SplitCase grows an nQuality field. Since the rows use aggregate initialisation, I spell out 9 on each existing row rather than rely on a default member initialiser. That keeps each row's setting visible next to its other numbers. In the test body, both encodes take row.nQuality, so the one-stream reference and the split stream use identical configs. Comparing them at different qualities would be meaningless.

The new row, stereo44kQuality2, reuses the stereo 44.1 kHz length of 44100 * 12 + 333 samples but runs at 192 kbps and quality 2. The higher bitrate fits the best-analysis setting and gives the reservoir-less encoder more room. The odd sample count keeps a short last chunk in play, as in the other rows. The name goes through the existing name generator from pszName, so it must stay a valid test identifier, which it does.

What the new case pins down is that, at quality 2, the threaded encode still differs from the single one, so the split is not silently skipped. It also checks that the joined tag still agrees with the reader and that the sound still matches the one-stream encode. If this row fails while the quality-9 rows pass, the history carried into each split block is probably too short for the deeper analysis. That would need fixing in the encoder, not in the test.